The torpedo tests leave two behaviours unpinned. A fractional count such as ".6" should be refused like ".5", not rounded up to one torpedo. After a nova throws the ship, text rows 21–24 should be blank once the flight ends.

The refusal table already has "T .5 5 5", expected to be refused with 20 torpedoes left and nothing fired. That value cannot tell truncation apart from rounding, because .5 can land on either side depending on the rule. A count of .6 rounds to 1 under any nearest rule, so I am adding "T .6 5 5" with the same expectations as .5. If the parse ever starts rounding, the command would fire a torpedo and this case would catch it. The nearby "T .5" case, which checks that no torpedo is given back for a fraction, stays as it is.

In the nova test the ship is thrown, and depending on the case devices 6 and 8 get damaged. The damage line is left open during the flight, and the flight's closing lines are meant to clear it along with everything else. For every case, damaged or not, I check that rows 21 to 24 of the last screen trim to empty, with the row number in the failure message.